When a new batch of measurement readings is merged into the measurements grid, the rows it lands in can sit below the visible part of the table, so the new readings go unseen until the user scrolls down. After a download, the grid should scroll so that the batch's first record is in view, while keeping the fixed caption row at the top.

Right now MergeRecords calls Measurements->Merge(batch) and then only refreshes `current` from the selected row. Merge returns nothing, so the page has no idea where the batch ended up. MergedRows already works that out: for an empty table the batch overwrites from row 1, and otherwise it is inserted at insertAt, which falls back to the end. I'll have MergedRows report that position through an out-parameter and have Merge return it as an int, with -1 for an empty batch. That keeps the knowledge in the model and doesn't make the page search the rows for the first key.

On the view side, a plain QTableView's scrollTo knows nothing about row 0 being a fixed caption row. So meas becomes a FixedRowTable, and I call its RevealRow with Merge's result. RevealRow still needs a look to confirm it handles -1 and respects the caption row. The header has to change the member's type. Because meas is no longer declared as a QTableView *, the initializer list in the loop needs an explicit cast. The model test should check that the returned row holds the batch's first record with the "n" tag, for both the empty-table and the merge cases, and that row 0 still holds the captions.